The picture program for the packet-bytes window still picks its channel through a hard-coded constant from the old channel table. That table is being retired in favour of the decode definition. The program should pick the same battery-voltage channel by its display name, so it keeps building and keeps showing the same channel.

Right now this picture program includes decode/channel_table.h and selects quorvel::ch::kBattery0Voltage before it shows the window and triggers the packet-bytes menu action. The other test and picture programs are moving off the compile-time ch:: constants. They now look channels up by display name through the test support helper, and use decode/definition.h for the built-in definition. This program has to follow, or it will break once the constant table goes away. I swap the include for decode/definition.h plus tests/decode/decode_test_support.h, and call quorvel::test::Channel("Battery #0 (V)").

I could hard-code the numeric index instead. That would just bring back the fragility the lookup is meant to remove. The name is the one the other tests use for the same channel, so the lookup should give the same index the constant gave, and the picture should stay the same. The only things to check are that it still builds and links against the test support code, and that the rendered picture has not changed.